Each benchmark program repeats the same block that points HOME and the XDG config, data and runtime folders at a temporary directory and chooses the offscreen Qt platform when none is set. The copies only differ in the extra folder each benchmark needs. I want that sandbox setup kept in one place so every benchmark gets the same isolated home and the copies cannot drift apart.

Today main() in this benchmark makes a QTemporaryDir. It then creates the subfolders /home, /home/.config, /home/.local/share, /runtime and /lib under it. It calls setenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, limits /runtime to owner read, write and execute, and sets QT_QPA_PLATFORM to offscreen only if std::getenv finds it unset. Another benchmark has the same lines, except that it makes /lib/music instead of /lib. That is plain duplication. It matters because any later change, such as another XDG variable or a change to the permission handling, would have to be made in every copy.

I plan to move the shared part into a bench support header, in a helper named benchsupport::UseTemporaryHome that takes the temp path. Each benchmark then makes only its own library folder with QDir().mkpath. Once setenv and std::getenv move into the helper, <cstdlib> is no longer needed here. The helper has to do everything before QApplication is constructed, because Qt reads the platform and the XDG paths when it starts, and it must keep respecting a QT_QPA_PLATFORM that is already set. The other benchmark mains probably need the same edit, and the build has to link or include the new support code. A quick check should confirm that the settings and data files end up under the temp home and that the runtime folder still has owner-only permissions.